A HEAD request relayed through the portal call hangs whenever the answer announces a Content-Length. HEAD answers never carry a body, so the call should finish once the headers arrive. It should return an empty body while still reporting the announced content-length header.

The relay probably reads the response body by trusting the content-length header, so it waits for every announced byte no matter which method was sent. A HEAD answer carries headers only, so when the fake portal announces 5000 bytes the reader blocks waiting for data that is never coming. The fix belongs in the body-reading path. When the request method is HEAD, the body should be treated as empty no matter what length is announced, and the headers should be passed through untouched. I don't want to drop or rewrite content-length, because callers use HEAD specifically to learn the size. Responses with no body by definition, like 204 and 304, probably need the same treatment, and that path still needs a look.

The test drives a HEAD call against a portal reply that announces 5000 bytes. It asserts that the outcome is ok and the body is empty. It also checks that content-length still reads "5000" and that the portal really received a HEAD request, not a GET.